Cancelling recognition does not stop it early enough. If the user cancels before a run really begins, the run should end at once with a quiet "cancelled" outcome. It should not report an error, start the external recogniser, or touch the files left by the previous run. Alongside this, a few sources have drifted from the project's formatting style. The benchmark driver is one of them: its includes are out of order and some lines are over-long or wrapped badly. Those files should be brought back in line so that later changes produce clean, reviewable differences.

The behavioural work sits in the recognition code. In CRecognitionRun::Run, I want a check on the progress object's cancel request before anything looks up the recogniser folder. In the recogniser launcher, I want a check on ThreadWorkCancelled after the executable and the exchange folder have been confirmed but before the old output file is removed. Both return a failed Status with PromptIcon::None, so a cancel shows no error prompt. Putting the check ahead of the QFile::remove of the output file is what keeps the previous answer in place. This benchmark driver needs no new logic, but it drives that same pipeline, and its formatting has drifted in ways I want gone before I touch nearby files.

Right now its include block is mostly alphabetical by path, with two exceptions. "platform/LearningTask.h" comes after "platform/Settings.h", and "classifier/DefaultTree.h" trails at the very end after the store headers. ShotAfter splits a short if and its single statement over two lines. Several statements in main run past the column width the rest of the file keeps to: the ProposeThresholds assignment and the WriteFile check that throws DbError. The printf that reports page size and block counts is wrapped at awkward points.

I would rather run the project's formatter over the file than fix each spot by hand. The result then matches whatever the configuration says, and the next formatter pass will not churn the same lines. I will not rename anything, change any expression, or edit the printf format string. Only the wrapping and the include order change, so the benchmark's output and timings should be unaffected. The same pass also fixes the include order and line wrapping in the two recognition files I am editing anyway, including the `<algorithm>` include that sits between the Qt headers.

Moving includes is the one edit here that could change the build. If DefaultTree.h or LearningTask.h only compiled because something earlier in the list was already included, the new order could break it. I expect both headers are self-contained, but I should build the driver and confirm that rather than assume it. Joining or splitting lines inside the lambda, the throw, and the printf arguments cannot change evaluation order or meaning.

For checks, the driver should build and produce the same "page %d x %d pixels" line and results as before. The real test coverage belongs to the cancellation. Calling CRecognitionRun::Run with a progress object whose cancel is already requested must return the "recognition was cancelled" failure without a prompt icon, and must leave an existing output file in the recogniser folder untouched. When ThreadWorkCancelled is true, the launcher must return its cancelled status without starting a process and without removing the exchange's output file. It should still report a missing executable or folder first, as it does now.